When a tone file cannot be opened or saved, the editor only says "Cannot open the file or invalid file type." It names neither the file nor the reason. Several different failures look identical. A missing file, a folder picked by mistake, a named pipe, a file over the size limit and a save into a folder that does not exist all give the same text. The message should name the path and give the cause, such as the system's error text, "not a regular file" or "too large", so users can fix the problem without guessing.

Today `CurveModel::loadToneFile` maps `ToneFileError::CannotOpen` to a bare `showMessage(MsgCannotOpenFile)`. `saveToneFile` does the same when `saveFile` fails. The owner interface only carries a string id, so the path and the cause are lost before anything reaches the UI. The read path can fail for quite different reasons. The tests already cover a missing file, a directory, a FIFO that must not block, and a sparse file one byte over `MaxToneFileBytes`, and all of these collapse into the same id.

I want the owner to receive a failure record holding the path, a cause (System, NotRegularFile, TooLarge) and the errno when the cause is System. I could push formatting into the engine, but that would tie it to the UI text. I could replace `showMessage` outright, but every owner would have to change. Instead I give the owner interface a virtual `showFileMessage` whose default falls back to `showMessage`, so existing owners keep working. The Qt side gets a `fileMessageText` that appends the path and the reason on their own lines. `readToneFile` needs an out-parameter that says which check refused the file. I also have to capture `errno` right after the call, before anything else can overwrite it. On save, `errno` after a failed `saveFile` is the cause. I should check that `saveFile` leaves the meaningful errno in place even after cleaning up its temporary file.

For errno in the failure record, only System causes carry a meaningful value. The tests' `named` helper therefore zeroes it for the other causes, so stray errno values left by refused directories and pipes don't make assertions brittle. `RecordingOwner` has to record both the id and the failure so that `messages` stays comparable with existing expectations.

The tests should pin down the following. The missing file gives System with ENOENT. The directory and the FIFO give NotRegularFile, in order, and the invalid-contents message adds no file failure. The oversized file gives TooLarge. Saving into a nonexistent folder gives ENOENT, and saving onto a directory gives EISDIR. I check the save cases from the end of the list because earlier calls in that test may also record failures. The UI test should check the formatted text against `strerror`, and check that the new string ids exist in both languages.